The bets go out two ways: from the bet dialog's commands and when the banker's betting countdown runs out. Each way builds and sends the bets with its own code, and the dialog's way assumes the chip and bet dialogs exist. Both ways should send bets the same way, and neither should fail when a dialog is missing.

Today the TIMER_BANKER_COUNTDOWN_BET case in OnTimer holds its own copy of SendBets. It reads the chips per box or per seat, formats, sends, hides the bet dialog, records, hides the circles, disables reserve and sets FLAG_BETSENT. It records only when some bet is above 0. SendBets itself dereferences m_pChipDlg and m_pBetDlg without checking them. It also indexes m_Money with GetMySeat() without the 0..3 check the timer copy has. The two copies can drift apart, so I want one send path.

I will move the countdown handling into a member on the main frame and have it call SendBets, passing record only when a bet lies on the table. To get there, I will pull the chips-by-seat read into a helper that both paths use, and guard SendBets for missing dialogs and for a seat that is not a player seat. IsPlayerSeat probably matches the old 0..3 check; I still need to confirm that. The insurance timer should still only kill the timer and hide the bet dialog.

Tests should cover these cases. A countdown expiring with empty boxes sends zeros without recording. One with chips records them. An already-sent bet is not resent. An unseated member sends nothing.